Re-measuring a folder that leaves a nested root out of its walk (say, a share with its Trash measured separately) can lose a file from the totals. If the file's only remaining name sits in that nested root, nobody counts it. The total should stay right.

Right now uncountedElsewhere(folder) returns the holders of files that the folder counted before and no longer counts. It only returns a holder if its path is not inside the folder. releaseInodes, though, already treats a root the walk leaves out as not released. Holders under such a root are inside the folder's path, so they are never queued for re-measuring, and the file ends up counted nowhere. The fix is for uncountedElsewhere to take the same leftOut set and use the same "does the walk reach this path" test. I'll pull that test out of releaseInodes into one shared helper so the two can't drift apart. A separate, looser check would be easy to get wrong.

remeasure has to pass walked.excludedPaths, and that value must follow the widened walk when the folder is re-walked from the chain's front. So walked becomes mutable and gets reused there. The lookup in search should also pick the deepest root holding a path, so the nested root's folder is found as itself. A test should link a file between share/A and share/Trash/files, with the Trash left out of share's walk. It then unlinks the share/A name, re-measures share, and checks that the total is unchanged and the Trash root now holds the file.